`zorhost scale import` treats every boundary in a .cpt or .json as an absolute value. ParaView presets span 0 to 1 as fractions of the data range, so an imported preset paints real data wrongly: almost everything lands in the end blocks. I want import to be able to keep boundaries as fractions that stretch with the scale's extremes, whether those come from `--range`, the values, or the editor. A palette spanning 0 to 1 without zorhost's own note should be read this way by default. `--relative` and `--absolute` should let the user force either reading. The help text should describe this, and what the formats carry, accurately.

Today `Import` builds a `ZORScaleFileRead` from the map name alone and hands it to `ZORImportScaleFile`. If that succeeds, it calls `SaveToSettings` on the scale directly and prints how many blocks it read. Nothing along that path knows whether the file's boundaries were meant as values or as fractions. Whatever the parser finds is written into the scale as fixed boundaries and saved that way. A ParaView preset whose boundaries run from 0 to 1 therefore becomes a scale fixed to 0..1. That is the cause of the bad paintings.

The user's choice has to reach the parser, because the parser is probably where the "0 to 1 without our note" guess belongs. The parser already receives the `ZORScaleFileRead`. So rather than thread a separate bool next to `mapName`, I keep one `ZORScaleFileRead asked` in `ZORScaleJob` and give it an optional relative flag: unset means "guess", true means `--relative`, false means `--absolute`. `Import` takes that struct instead of the name string and copies it into the `read` it passes on, so the parser's notes still come back through it.

On the command line, `--relative` and `--absolute` are no-argument options with their own ids after `kName`. Repeating the same one is harmless. Giving both is a usage problem, "give --relative or --absolute, not both", and it is caught when the second one is seen if it disagrees with the first.

`ZORImportScaleFile` gains an out vector of fractions. When the table comes back marked relative with at least two boundaries, `ZORRelativeFractions` maps each boundary onto 0..1 and pins the ends to exactly 0 and 1. The scale is then set to follow its values' extremes. Saving must keep those fractions, or the next load would see absolute values again. So import, `ZORPrepareScale` and the Python `Save` all go through a shared `ZORSaveScale`. It saves the scale, and for a relative scale it also writes the fractions under `kZORRelativeBoundariesKey`. If that second write fails, the error message says the relative boundaries could not be saved.

Loading is the other half. `ZORLoadScale` takes an optional pointer to return the fractions, and `ZORPrepareScale` stretches them with `ZORStretchRelative` after options are applied. Anything that places boundaries anew — a preset with boundaries, a tolerance, a minimum draft, or classify — clears the fractions first, because the scale has become absolute. The Python scale tracks the fractions too. Loading or importing a relative scale leaves it unplaced, `ImposeRange` restretches it, and `ImposeTolerance` drops its relative state. The import message gains a clause saying the boundaries are relative, so the user knows why the scale will move with `--range` or the values. The help text has to drop its claim about B and F colors. Instead it should say that both formats hold what the scale paints plus a note zorhost reads back, that GMT and ParaView take no alpha, and that three blocks or more are needed, pointing to docs/interchange.md as well.

A test should import a 0..1 ParaView preset with no flag and check three things: the relative clause is printed, the fractions key is saved, and rendering stretches to the data. Importing the same file with `--absolute` should keep 0..1 with no key. Passing both flags should fail as usage. A .json carrying zorhost's note should round-trip without being guessed relative. And a relative scale used with a tolerance, or with classify, should come out absolute when saved. I'd also want to check what the parser does when the first and last boundaries are equal, since `ZORRelativeFractions` divides by their difference.